When backups on save are turned off, a save should still clear away the half-written temporary files left by earlier saves or backup copies whose process has died. That cleanup must happen in the folder where the data are actually written, which is also where the backup would go. Today it is only known to work when the user saves a plain file. When the user saves through a symbolic link to a file in another folder, the leftovers beside the real file need to go as well. Otherwise they pile up there unseen.

With backups switched off through setBackupOnSave(0), no backup copy runs, so nothing from the copy side tidies the stale "…orvantmp-" files. The existing test checks only one case. It puts a data file plus a stale save temp and a stale ".BAK.orvantmp-" temp directly in the folder, both named with TempFileBeside::thisMachine() and a process id of 999999999 that no live process has. It then saves and expects the folder to hold only the data file. That says nothing about a saved path that is a link. I think the save resolves the link to find where it writes, and the sweep of leftovers probably still looks beside the path the user gave. That needs a look in the save code, and it probably has to be changed so the sweep uses the resolved target's folder.

I want the test to pin down both cases in one go. I'll create a "real" subfolder holding "linked.orf" and a relative link "link.orf" in the main folder pointing at it. Next to each data file I'll put the same two stale temps. Then I'll save "family.orf" and "link.orf" in turn, waiting for idle after each. No message should be shown.

The counts carry the point. The main folder ends with three entries: the plain data file, the link, and the "real" folder. The "real" folder ends with only "linked.orf". That proves the leftovers were removed beside the link's target and not beside the link.